Closing a PDF preview page with a large outline stalls the UI thread. It frees tens of thousands of bookmark entries there, even though a worker thread built them. Those entries should be freed on a worker, as the document already is, so closing stays responsive.

Right now the page destructor moves `_pdfDocument` to the viewer pool for release. The bookmark outline stays behind in `_bookmarks` and in the tree model's `m_outline`. Both are built on a worker, so each entry comes from that worker's allocator. When the page is destroyed on the GUI thread, every one of those blocks is freed there, each under the allocator's lock. With tens of thousands of entries, that is a visible stall. Clearing the model with `setPreparedOutline` and an empty outline would still destroy the old rows on the GUI thread. So the model needs a way to hand its outline out instead of destroying it.

I'll add a method on the model. It runs beginResetModel/endResetModel around `std::exchange(m_outline, Outline())`, resets `m_active` to -1 and returns the old outline. Any attached view then sees a consistent empty model. The destructor passes both the taken outline and the exchanged `_bookmarks` to `ViewerThreads::releaseOnWorker`, guarded by `!_bookmarks.isEmpty()`. I still need to check that `releaseOnWorker` accepts both types. A test should check that after the call the model has zero entries and `m_active` is -1, and that the returned outline still holds every entry.